The sources do not consistently match the project's formatter settings. Some functions are wrapped at a narrower width than their neighbours, short one-line bodies are split over three lines, trailing member comments are out of alignment, and one include block is out of order. I want every file to match what the formatter produces, so that formatting checks pass and later changes carry only real edits. Behaviour must not change.

In this file, several definitions are wrapped more tightly than the rest. The loop header in `AddDirectory` is split across two lines. `MakeFileUnopenable`, `HasFile` and `HasDirectory` each put a single-statement body on its own line. Yet the next function, `MakeFileReadOnly`, already sits on one line with its body. This probably comes from hand edits or an older, narrower column setting. Whatever the cause, the file no longer matches the formatter's output, so any touch nearby drags in unrelated reflow.

I'd rather run the formatter across the whole tree than hand-fix these spots, because hand fixes drift again. The same run reaches other files. It realigns the trailing comments on the storage members in the filesystem header. It rewraps parameter lists in the registry store, UI services and shell declarations. It re-indents a continuation in the shell override and a ternary in `ImageNameMatches`. It moves `registry_paths.h` into sorted order in the option engine fixture. It also goes the other way for `DeleteNote`, whose one-liner is too long for the limit and gets split. So this is conformance to the configured width, not a blanket joining of lines.

Since only whitespace, line breaks and include order move, no behaviour should change. The include reorder is the one spot that could matter, if a header relied on being included after another. I need to confirm the test support code still builds. The existing tests should pass untouched. A formatter dry-run that fails on any difference would keep this from regressing.